Reading large xlsx sheets uses too much memory. Every cell the reader collects carries a full inline copy of formula storage that most cells never use, plus a wide format index, and a sheet's cells are held twice during a read. The reader should keep each cell small so big workbooks load with less memory.

Today XlsxCell holds an optional XlsxCellFormula inline. That reserves room for a formula in every cell, including the many that have none. The format sits in an optional size_t. The cells are probably held twice while a sheet is read, so the waste counts twice. My plan is to store the formula behind a shared_ptr to a const XlsxCellFormula, which costs two pointers when absent, and to keep the format as an optional uint32_t. Excel holds at most 64,000 formats, so 32 bits is enough, and the styles side now refuses more than 65536 anyway. A unique_ptr would make copying cells awkward. A shared_ptr lets copies share the formula cheaply, and const keeps those copies from diverging.

The cells visitor then has to build the formula in its own optional member, named like the old formula text buffer. On closeCell it moves that into make_shared. It must reset this member in openCell so a formula from the previous cell cannot leak into the next. Parsing needs a helper that narrows the index to 32 bits. Tests should check three things. Shared formulas still keep their si index. dataTable cells drop the formula and keep their value. A cell without a formula that follows one with a formula carries no formula.